Writing a table into an existing LaTeX paper can produce a broken document when the table has a float. The float is read along with the table. The rewrite replaces only the tabular environment but emits a float of its own, so it ends up nested inside the paper's float. Saving must write the float exactly once. When the user keeps the paper's formatting, the paper's own float text must stay untouched.

Today ConvertIntoLatexFile takes the span from target.Begin to TableSourceEnd and splices in TableCode(*written, layout). That code includes the table's float. The paper's table float around the environment is left in place, so the new float lands inside the old one. The fix depends on whether we write a float at all. I write one only when KeepFormat is off and written->Style.Float is active. With KeepFormat the merged table keeps the paper's look, so the paper's float text should stay.

For that decision, PaperTableSpan(bytes, target, withFloat) gives the range to replace: the surrounding float when the code writes one, otherwise just the environment. TableCode takes withFloat to match. The layout is taken over the span, not the environment alone. The npos check still has to run on the plain source end before merging, so the error text stays the same.

The same span logic must also apply in SaveAsLatex and SavePaperTable. After a save, the link has to be rebound to the environment found in the written bytes. A test should count \begin{table} occurrences after a save and expect exactly one, both for an unchanged float and for one the user edited.